Two bridge calls misbehave. First, `getRandom` formats its number with the process locale, and the window's toolkit picks the locale up from the environment. Under a decimal-comma locale the page gets "0,123456" where it expects "0.123456". Second, after a successful `doLogin`, any exception thrown by the post-login checks turns into a failure reply. The page then believes it is logged out while the session is actually live. Both calls should always give the page a consistent, parseable answer.

Today `getRandom` uses `snprintf` with "%f" into a 64-byte buffer. That respects LC_NUMERIC, so the decimal separator follows whatever locale the toolkit adopted from the environment. I want C-locale "%f" output regardless of the environment: fixed notation, six decimals, a dot. `std::to_chars` with `chars_format::fixed` and precision 6 gives exactly that, because it is locale-independent by specification. I'll put it in a small helper beside `drawRandomFraction` and drop `<cstdio>` in favour of `<charconv>`. I prefer this to switching the global or thread locale around the call, since that would interfere with the toolkit. The value is a fraction between 0 and 1, so 64 bytes is ample. I'll build the string from the buffer start up to `written.ptr` and not rely on null termination.

In `doLogin`, `runPostLoginChecks` is called after `core().login` succeeds. The comment already says the success reply must follow regardless. However, an exception out of the checks probably reaches the outer `catch (...)` around the whole dispatch and produces a failure reply, even though the session key is already set. Wrapping just that call in its own try/catch that swallows the exception keeps the reply honest about the session state. I'll expand the comment to explain why.

Tests should check that `getRandom` returns "rnd" with a dot and six decimals while LC_NUMERIC is set to a decimal-comma locale. They should also check that a throwing post-login check still yields the success reply carrying phone and email.